The polygon rasterizer and the convex-quadrilateral rasterizer each compute, for every sloped edge in a row, the interior crossing and the outline span. They do it with duplicated arithmetic, and a comment in the quad code only promises that it matches the polygon code. Nothing enforces that promise. If one copy is tweaked, the two paths can disagree by a pixel at shared edges or vertices. The per-edge row computation should live in exactly one place that both rasterizers use. Their output must stay the same as it is today.

Today `TPolygonSpans::BuildRow` walks each polygon edge. For each non-horizontal edge it computes the slope and pushes an interior crossing only when `y < highY`. That is half-open, so a vertex shared by two edges counts once. It then clamps the row's half-pixel band to the edge's `lowY..highY` range. From that band it evaluates x at both ends and rounds each end with `FloorToInt(v + 0.5)` to get an outline span `{a, max(a, b)}`. `TConvexQuadSpans::Row` does the same thing line for line on its precomputed edges, using `e.x`, `e.y`, `e.slope`, `e.lowY` and `e.highY`. It folds the crossing into `cross[]` and folds the outline ends into `lo`/`hi`. The only link between the two copies is a comment saying the arithmetic is the same.

The need is consistency, not a visible bug. The quad path is a fast special case, and whatever it produces has to equal what the general polygon path produces for the same shape. Otherwise a quad drawn one way and a neighbouring polygon drawn the other way could leave a seam or overlap a pixel. Duplicated floating-point code drifts easily: someone changes the rounding or the clamp in one place and forgets the other.

My plan is a small helper in the anonymous namespace. It takes the edge origin (x, y), the slope, lowY, highY and the row. It returns a small struct holding whether the edge crosses the row, the crossing value, and the outline span `a`, `b`. The `max(a, b)` clamp is applied inside the helper so that `b >= a` is always true. Both callers then do only their own bookkeeping. The polygon path pushes into `crossings_` and `outline_`. The quad path stores into `cross[]` and widens `lo`/`hi`. In the quad path, `hi = max(hi, edge.b)` is equivalent to the old `max(hi, max(a, b))`, because `b` is already clamped. I considered having the quad code call into `TPolygonSpans` directly, but that class keeps its state in member vectors, and the quad path deliberately avoids that allocation and sorting. Sharing only the per-edge arithmetic keeps the fast path fast.

I keep the evaluation order and the operand types exactly as they are. The polygon path converts `p.x` and `p.y` to double before calling, and the quad edges already store doubles, so the expressions `x + (fy - y) * slope` are bit-identical to what each path computes now. Horizontal edges stay handled in each caller before the helper is reached. The helper is only for sloped edges, and that division of work stays with the callers. The per-function `fy` locals become unused and should go. The quad comment should be updated to say the edges come from the same place, instead of asserting that the arithmetic is the same.

Edge cases I want to keep exactly as they are: a row equal to `highY`, which contributes an outline span but no crossing; a row equal to `lowY`, where the band is clamped at the top; edges shallower than 45 degrees, which give wide outline spans; and negative slopes, where the min/max handles the ordering. The struct copy is trivial and will inline, so performance should be unaffected.

A test should compare the two rasterizers over many random convex quads. Each quad is fed both to `TConvexQuadSpans::Set`/`Row` and to `TPolygonSpans`. For every row from top to bottom, the quad span must equal the hull of the polygon's spans. The quads should include vertices at integer coordinates that share rows, near-horizontal edges, and degenerate thin shapes. Existing golden outputs for both paths should also stay unchanged.